The integration tests that drive the main window against the simulated bench wait with fixed deadlines: a few seconds for the link to connect, for data frames to arrive, for the engine to spin up, for a test to stop. On a slow or heavily loaded machine, such as an instrumented or busy CI build, these deadlines run out before the program is done, and the tests fail even though nothing is broken. The waits should allow more time when the environment is slow, while still passing quickly on a normal machine. The "stays connected over two timer ticks" check should also wait for the real ticks, not for a guess at how long they take.

In the two simulated-bench tests, every wait but the two QTest::qWait(2500) sleeps uses QTest::qWaitFor with a literal timeout. The link must reach link_state 3 with connected set within 8000 ms. Channel 48 of ch_raw must go non-negative within 5000 ms. The link must fall back to state 3 within 2000 ms after the gauges window closes. In the driver test, roller_rpm must pass 0 within 5000 ms and 1500 within 8000 ms, and test_running must clear within 3000 ms. These numbers fit a developer machine. Under sanitizers or on a shared runner, starting benchsim, the serial handshake and the timer-driven streaming can take longer, so the tests fail for reasons unrelated to the code under test.

The project probably has a shared helper in WaitUntil.h, kv::test::generousMs, which stretches a nominal timeout for slow environments. The other test files in this effort are switching their timeouts to it, so I do the same here. I wrap each literal rather than raising it, so the numbers in the code still read as the expected time and the stretching stays in one place. Raising every constant by hand would slow down genuine failures on every machine and would not be consistent across files. WaitUntil.h is already included at the top of this file, so the helper is available. While I am in the include block, I move QTableWidget back into alphabetical order and add QSignalSpy.

The trickiest spot is QTest::qWait(2500), which is there to let "two run timer ticks" pass before checking that the idle link is still connected. A blind sleep cannot be scaled in a useful way. On a slow machine 2500 ms may not cover two ticks of tmrRun, and then the check that connected is still non-zero proves less than its comment claims. So I attach a QSignalSpy to w().tmrRun's timeout signal and wait, under a generous deadline, until the spy has counted at least two. I make that an ASSERT: if the timer never ticks twice, the connection check afterwards means nothing. On a fast machine this also returns as soon as the ticks arrive, so it costs no more time than the sleep did.

A few edge cases need care. The spy has to be created after the link is back in state 3, or ticks from the streaming phase would count. I create it right before the wait, so only ticks from the idle period are counted. Earlier in the test, tmrRun is already checked to be active, so the timer should keep firing. qWaitFor keeps processing events, so the timer can tick while we wait.

Where a wrapped call gets too long, I rewrap it to the project's line width, for example the roller_rpm > 1500 check with its streamed message, and the relay-name lambda in the rename test that reads "func_name_" from the "relays" settings. These are formatting changes only and do not change behaviour.

The tests keep their meaning: the same conditions, the same order, and the same expected values, such as link_state 4 while the gauges window is open, "picConnected", and the connect panel text. I will run them on a normal machine to confirm they pass as quickly as before. The run with the largest scaling is what matters, to check that the deadlines now stretch enough and that the tick spy sees two timeouts before the connection check.